When the UVC event wait fails, the gadget reopens /dev/video0 straight away. If the node opens but keeps failing, it retries in a tight loop and floods stderr. The pause before each reopen should grow while the waits keep failing, and the log line should state it.

Today a failed wait logs "uvc event wait failed: <error>, reopening /dev/video0" and the line ends right there. The node is reopened at once. A node that opens but never answers therefore spins. The fix is a pause before each reopen. It starts at a configured first value, doubles on each consecutive failure up to 16 times the first, and drops back to the first value after a wait succeeds. A fixed delay would either slow recovery from a one-off error or still hammer a dead node, which is why the pause doubles instead. The log line now continues with " in " and the pause length, so the reader can see how long the gadget will wait.

The main_uvc test that matches the old exact ending has to match the prefix through " in " instead. It cannot pin the duration, because that depends on the configured first pause. The device test should check the growth sequence and the reset from the journal's timestamps. Each gap must be at least as long as the stated pause, since a busy host only makes the gaps longer.